Windows can currently be shrunk until a word-wrapped label is squeezed and drawn over the grid or list below it, and a grid can collapse to almost nothing. A window should never get smaller than its controls need. That includes the full height of any wrapped text at the narrowest allowed width, and a few visible lines plus the titles of a grid or list. The minimum should follow the controls when their text changes. When the window is enlarged, the grid should take the extra room. Without this, screens such as the ward request entry become unreadable when the window is made small.

Today a Form puts its content in a zero-margin QVBoxLayout and leaves the window's minimum to Qt's layout size constraint. Qt builds that minimum from the widgets' minimum sizes and ignores height-for-width. A word-wrapped QLabel therefore gets only about one line of guaranteed height, and shrinking the window makes it overlap the controls next to it. FlexGrid and ListView inherit the minimumSizeHint of the Qt item views, which is tiny, so a grid can also be squeezed to a sliver. Some windows get around this by pinning sizes. WardRequestWindow, for example, calls setFixedSize on its grid, which also stops the grid from growing with the window.

My plan is to take the minimum out of Qt's hands. I set SetNoConstraint on the form's top layout and have the form compute its minimum itself. It starts from totalMinimumSize. If the layout has height-for-width, it raises the height to totalMinimumHeightForWidth at that minimum width, which is the narrowest the window can be. This runs when the form becomes visible, after layout()->activate(). It runs again on each LayoutRequest once the form is loaded, so a label whose text gets longer or shorter moves the minimum up or down. I call setMinimumSize only when the value actually changes, so the new minimum does not set off another round of layout requests. I considered overriding minimumSizeHint on every form instead. That would not make Qt enforce the value, and it would not react to text changes, so recomputing on LayoutRequest is the better fit.

For the lists, FlexGrid and ListView get a minimumSizeHint override backed by a shared helper that covers the titles, a few rows and the first columns. The title height counts only when the header is not hidden. FlexGrid uses verticalHeader's defaultSectionSize as its row height. ListView has no such header, so it uses the font height plus a small pad. WardRequestWindow changes its fixed size into a minimum plus an initial resize to the designed size, because its column widths are reckoned from that size at load. The grid and the item container get stretch so that extra window space goes to the grid. The main menu is loaded and resized to its sizeHint before showMaximized, so that restoring from maximized gives the designed size instead of the minimum.

The edge cases I care about are these. A window resized below its minimum has to end up at exactly the minimum. A window whose requested size is larger keeps that size. The wrapped note must not be clipped at the minimum width and must not intersect the grid.

The test is a small form with a long wrapped note above a FlexGrid that has stretch 1, and the form resizes itself to 200 by 100. After it is shown, its size should be the minimum expanded to 200 by 100. After resize(1, 1) its size should equal the minimum. At that size the note's height should be at least its heightForWidth, the grid should be at least its minimumSizeHint, and that hint should be taller than four rows. Doubling the note should raise the minimum height, and "Short." should lower it. Finally, growing the window by 100 in each direction should widen the grid by exactly 100 and make it taller.